Two of our test helper headers each carry their own copy of the same plumbing. One copy lets a window open on a bare Xvfb server without the process being killed by a BadAtom error. The other copy drives JUCE's message queue, since the public loop runners are compiled out of our plug-in build. The copies have already drifted apart: they use different clocks, sleep for different intervals and take conditions in different ways. I want one shared definition that both test suites use, so a fix or a timing change lands everywhere at once. Existing tests should not need edits at their call sites.

The UI test header in namespace uitest defines four helpers. ignoreXErrorsAsHostsDo loads libX11 through dlopen and installs an error handler that ignores errors. dispatchPending, pump and pumpUntil all sit on a forward declaration of juce::dispatchNextMessageOnSystemQueue. The menu tests in namespace menutest repeat the X error handler word for word and the forward declaration as well. Their pumpUntil is a different version: it is a template, it reads the 32-bit getMillisecondCounter instead of the hi-res counter, and it sleeps 2 ms instead of 1 when the queue is empty. Their pumpFor builds on it by waiting for a condition that never holds.

I'll move these helpers into two small shared headers under the tests support directory, one for the bare X server workaround and one for the message loop. The forward declaration of the JUCE internal and the explanation of why it is needed belong there too. In each suite's own namespace I'll keep using-declarations instead of rewriting call sites. That way uitest::pump and menutest::pumpUntil keep resolving to the same names, and the tests themselves stay as they are. The per-file dlfcn include goes away from both files. The menu file still needs unistd for other reasons.

The behaviour that changes is in the menu suite. Its pumpUntil will probably take on the shared semantics, which I expect to follow the UI header's: the hi-res clock, a std::function condition and a 1 ms sleep. Lambdas convert to std::function without trouble, so callers compile as before. I'll make menutest's pumpFor call the shared pump instead of a pumpUntil that never succeeds. pump also drains whatever is already queued after the deadline, even when the process was stalled. That is slightly stricter than the old timeout path, which returned without a final drain, and it should only make the menu tests more deterministic.

Both suites pass the compile test only if the shared helpers are inline or otherwise safe to include from several translation units. The one-time static guard in the error handler installer has to stay, so that repeated calls install the handler only once. Other test files may keep their own copies and still need a look. To check the result, I'll run the UI and menu suites under Xvfb without a window manager. Windows should open without killing the process, and a pumpUntil with a condition that never holds should return false after its timeout.